Two parameterized test suites repeat the same machinery word for word. OddFile runs the program on odd file contents, and WordCount checks the fifty-word limit. Each declares its own case struct (a name, the file contents, the expected output), its own PrintTo, and the same four-line body. That body writes the contents to a scratch file, pipes the path in, compares the output against the plain banner plus the expected text, and checks for a zero exit. I want both suites to share one description of a case and one way of running it. Adding a case, or changing how a piped run is checked, should then happen in one place without any change in what the tests assert.

OddFile currently declares FileCase with a name, contents and output, plus a PrintTo that prints only the name. Its TEST_P body builds a ScratchFile from the contents and calls RunWithPipes with the path and a newline. It then expects the output to equal PlainBanner() plus the case's output and expects ExitedWith(result.status, 0). WordCount, in another test file, has WordCountCase with the same fields and an identical body. The two structs differ only in their names, and the run-and-check logic is written out twice. So if the expectation changes, for example the exit status or the banner prefix, both copies have to be edited and kept in step by hand.

I could rename one struct and reuse it from the other file. But the case type would still live in one suite's file, and the body would still be duplicated. I'd rather move a single case type, DescriptionCase, and a helper, ExpectPipedRunOn, into a shared test support header. Both fixtures become TestWithParam<DescriptionCase>, and each TEST_P reduces to one call. The helper has to keep the exact current checks: scratch file, the path followed by "\n" on the pipe, output equal to PlainBanner() plus the expected text, and exit status 0. Because it uses gtest EXPECT macros inside a helper, a failure will report the helper's line rather than the test's. That is acceptable since the parameter name appears in the test name, and a SCOPED_TRACE could help if it proves confusing. The shared PrintTo for DescriptionCase has to move along with the struct, so failure messages keep printing the case name and not raw bytes. That matters for cases like NulBytes, which hold 4096 NUL characters.

The instantiations keep every case and expected output unchanged. OddFile still has NulBytes, OutsideTheKeyDomain, the one-byte cases, OneSub expecting Refused, and SubAfterTheFirstByte expecting Kelet. WordCount keeps Fifty through NoDirection. The name generator lambda just switches its TestParamInfo type. The contents still need std::string so that embedded NULs, such as std::string(1, '\0'), survive construction. Any remaining includes of the header where the helper lives need a look, and that header probably already holds ScratchFile and RunWithPipes.

No new tests are needed. The check is that both suites still produce the same test names and pass unchanged. That confirms the helper asserts exactly what the two inline bodies did before.